Each import reader goes back to disk for the source file, even though the source check that runs before it has already read that file. The GAEB XML reader parses from the path, GAEB 2000 reads the whole file again, and GAEB 90 reopens its copy and guesses the record count from the file size. If the file changes or becomes unreadable between the check and the read, the reader works on different content than what was checked. I want every reader to work from exactly what the check read. Stopping and error reporting should also behave the same way in every reader.

Right now the XML reader's constructor keeps only a path, and `XML_start` calls `doc_.loadFromFile(sourcePath_)` inside `runLongStep`. `Gaeb2000Reader::loadSource` calls `readWholeFile(sourcePath_)`. `Gaeb90Reader::run` builds a `RecordSource` from a copy path and, when `ctx_.recordCount` is not positive, computes the progress maximum from `file_size / 82`. So each format reads the file a second time on its own. On top of that, almost every failure branch sets `ctx().stopped = true` and often `errorsReported = true` by hand before it returns a `ReaderEnd` or throws `RunStop`. That repetition is easy to get wrong.

I will give the readers one source object that carries the path, the bytes the check read, and for GAEB 90 the open copy and the record count. Each reader takes ownership of its part by moving it. The path stays only so it can name the file in messages. I could keep the path-based loading and add a content comparison instead, but that still opens the file twice and still leaves a window where it can change in between. Handing over the bytes removes the second read entirely. The XML parse becomes `loadFromBytes` and stays inside `runLongStep`, because it is still the one long call that cannot pump messages. The GAEB 2000 decode runs on the held bytes. Both readers reset the optional after use so a large file is not kept in memory twice.

There is one edge case. If the bytes are missing, each reader throws `EFileError` with a "kann nicht gelesen werden" text. In the XML reader, that exception lands in the existing `EFileError` catch and produces the familiar "Kann die Datei … nicht öffnen" message with `StopAndKeep`. In GAEB 2000, `loadSource` shows it through `showPlain` as before. GAEB 90 now trusts `source.recordCount` directly, so whatever builds the source has to supply a sensible count. I need to check that, since the old size-based fallback goes away.

I am also removing the manual `stopped` and `errorsReported` assignments from the readers. The returned `ReaderEnd`, or the thrown `RunStop`, already says whether the run stops, so the caller can probably set `stopped` from it in one place. `errorsReported` needs more care. Most of these paths show an error icon, but the GAEB 90 unsupported-phase message uses `Icon::Information` and still set the flag. Whatever sets the flag centrally has to reproduce that case too, and I need to look at where that logic ends up. The caller that constructs the readers and runs the source check also has to build and pass the source object. `writeAreaRow` and the other `RunStop` throwers must keep working once they no longer touch `stopped`.

Tests should cover the following. A reader given bytes parses them even when the path no longer exists. Missing bytes yield the open-failure message and `StopAndKeep`. The GAEB 90 progress maximum equals the supplied record count. After each failing path, `stopped` and `errorsReported` end up with the same values they had before, including the unsupported-phase information message.